When an account is deleted while a stage sync is running, the sync still writes its record of which account each stage belongs to once it finishes. Stale ownership data for the deleted stages therefore survives. Deleting local data should leave no such record behind, even mid-run.

Today the sync builds its ownership record at the start of a run. The record's path is derived from the stages folder. During the run it learns about stages and writes that knowledge back. deleteAllLocalData only removes the stages and thumbnails folders, not the account record. A sync that is pulling when the account is deleted therefore writes stage_accounts.json again afterwards. I want deleteAllLocalData to remove the record too. I also want the run to notice that the local data it started from is gone. A counter that deleteAllLocalData bumps does this cheaply. The run captures the counter at start, and the ownership record only writes while the counter still matches. Checking whether the folders exist is not enough, because a later write could recreate them. The record's path also becomes a single repository method, so both sides agree on it.

The test signs in and creates two server stages. It delays the GET of the second stage, and at that moment it clears the session and deletes all local data. Then it checks that no record file exists and that no local stage ids remain.